The workstation reads several files from folders that other users can write to: the saved catalogue snapshot, the hashed update archives and the lookup pages with their style sheets. Some of these are still opened by plain path, so a link or a device placed there gets followed and read, possibly without end. Every such read should refuse links and anything that is not a regular file. The same rule should apply everywhere.

In this file, ReadRegular opens the file through OpenNoFollow. It then calls fstat and rejects anything that is not S_ISREG, mapping ENOENT to Missing, ELOOP to Damaged and other errors to Unreadable. The archive opener elsewhere repeats the same open, fstat and S_ISREG sequence inline. ArchiveHash::OfFile and the snapshot loaders open by path with QFile, so they have no such check. Writing that sequence a third and fourth time would only let the copies drift apart. So I am moving it into a public static, SharedFile::OpenRegular. It returns a handle and fills the stat, or returns -1 with errno set. When the target is not a regular file I report that as ELOOP, the same code a refused link gives, so a caller can tell "something else is there" from "could not open". If fstat itself fails, I keep its errno. I save errno before close, because close may overwrite it.

ReadRegular then needs only the errno mapping. A non-regular file still lands on Damaged through ELOOP. A failed fstat now falls to Unreadable, or to Missing if it happened to report ENOENT. Before, it always went to Damaged. The archive opener throws NotInstalled on ELOOP and FileOpenError otherwise. OfFile wraps the handle in QFile with AutoCloseHandle, and it must close the handle itself if that open fails. The snapshot loaders go through SharedFile with a size cap. A test should show that a link in place of the snapshot yields no hashes, and that OfFile throws EFOpenError on a link to another file and on a link to /dev/zero.